Users of the desk log in by their code alone, and the name "Admin" opens the administrator menu. Yet the users table, edited through the generic table model, accepts anything. It takes an empty code, a code another user already has, a second "Admin", or deleting or renaming the only "Admin". That can lock everyone out of the administrator menu or let a blank code log in. Such changes should be refused with a clear message, and the record should stay in editing so the user can fix it.

The table model today posts and deletes straight through to the engine. It checks read-only mode, that the table is open, and whether there is anything to delete or post. It has no hook for a per-table rule. Rather than special-casing the users table inside the model, I'll let the owner install a RecordRule. It is a function called with the table, positioned on the record about to be stored or deleted, plus a deleting flag. A non-empty answer refuses the change, goes out through errorOccurred(), and leaves the record in its edit or insert state. The rule runs inside run(), so an engine error while it scans is reported like any other.

The rule is checked on post after commitRequested has flushed the editors. It is checked on delete only when not inserting, since cancelling an insert has nothing to protect. The navigator asks before it shows its confirmation question, so I expose mayDelete(). That way the refusal comes before the question instead of after it. Tests should cover an unset rule allowing everything, a refused post staying in edit, a refused delete keeping the record, and an insert being discarded without consulting the rule.